The register panel parses and formats register numbers and values with its own Qt code: hex8 formats the value display, numberChanged validates the number field, numberLeft zero-pads it, and valueLeft parses hex input. Those rules live only in the widget, so they cannot be tested without a GUI and can drift from how the rest of the HDMV side treats registers. The panel should behave as it does today, but the rules for valid PSR/GPR numbers, number padding, value parsing and value display should come from one non-GUI place shared with the interpreter side.

Today RegisterPanel does everything itself. hex8 prints an eight-digit uppercase hex string. numberChanged takes the field text, calls toInt, and resets the field to "0" if parsing fails or the number is outside 0..kPsrCount-1 or 0..kGprCount-1. numberLeft pads the number to three digits for PSR and four for GPR. valueLeft reads the value with toUInt base 16, and a failed parse silently gives 0. None of this can be unit-tested without widgets, and the bounds are repeated in the file's anonymous namespace.

I plan to put these rules into hdmv/registers.h as plain std::string functions keyed by a RegFile enum (Psr, Gpr): panelValueText, panelRegisterNumber returning an optional number, panelNumberText, and parsePanelValue returning an optional value. The panel then only converts between QString and std::string. I am keeping the std::string boundary instead of Qt types so the hdmv library stays free of Qt. In valueLeft, value_or(0) keeps the current behaviour where bad input becomes zero. kPsrCount and kGprCount stay, because valueLeft still uses them to guard the array writes. The register file sizes in the header probably need to match them, and I should check that.

Edge cases for tests on the new functions: empty text, leading or trailing spaces, a negative number, the last valid index and the first one past it in each file, hex digits in either case, and values that do not fit in 32 bits. The tests should also check zero-padding widths of 3 and 4 and the eight-digit uppercase hex output. A GUI test should confirm that an out-of-range number still resets the field to "0" and that leaving a value field reformats it.